The "Clear Complete Automatically" option on the downloads view only works when the view sits inside the full transfers form. A downloads view created on its own, as the transfer tests do, never hears that a download finished. So with the option on, a completed entry stays in the queue, and the alerts never fire either. The view should react to finished downloads by itself wherever it is placed. With the option on, a completed download should leave the queue as soon as the completion arrives. The behaviour should not depend on which parent form assembled the widgets.

Right now TransfersForm does the wiring. It connects TransferQueueManager::DownloadComplete to DownloadsView::OnDownloadComplete, and TransferQueueManager::CompleteDownloadAdded to CompleteDownloadsView::Add. It also hooks the timer's HalfMinuteTick to clear finished uploads. A DownloadsView built without that form gets none of this. Its OnDownloadComplete handles the per-user alert flag and, if the clear setting is on and transferQueueManager exists, calls RemoveDownload, but nothing ever calls it. I will have each view subscribe in its own constructor. DownloadsView connects to DownloadComplete next to its other connections, and CompleteDownloadsView connects CompleteDownloadAdded to Add. The form then just builds the tabs and can drop its TimerManager, TransferQueueManager and QDateTime includes. The upload-clearing tick also leaves TransfersForm, so I still need to check that the uploads side subscribes to it itself.

The connection has to be made once only. Keeping it in the form as well would run OnDownloadComplete twice, so RemoveDownload would be attempted on an entry already gone and the alert handling would repeat. The form's guarded timerManager connection is a reminder that these globals can be absent. OnDownloadComplete already checks transferQueueManager before removing, but it is probably worth looking at whether the manager can be null when the view is constructed. There is also a naming problem. The file-local constant ClearComplete has the same name as the member slot DownloadsView::ClearComplete. Inside the constructor, its lambda and the member functions, unqualified lookup probably finds the member rather than the setting name. I will rename the constant to ClearCompleteSetting and use that name everywhere it is read, watched or set. The setting key stays "clear_complete_downloads".

The test should use a standalone DownloadsView. It triggers the "clear_complete_downloads" action and checks that the setting reads "yes". Then it adds an entry, marks it complete, and emits DownloadComplete. Finally it asserts that GetDownloadEntry no longer finds that entry.